The checked arithmetic currently clears and reads every floating-point flag, so flags that other code leaves behind are wiped, and they can mix into our fault checks. Only the extended-precision unit's own flags should be cleared and checked. A flag raised elsewhere, including an invalid-operation flag, must not be blamed on the next Add or Div. ComposeDecimal should also take the integer and fraction digit runs as two separate strings, ComposeDecimal(integerDigits, fractionDigits, n, value), so the number reader no longer has to join them into one string first.

Right now Checked and ComposeDecimal call std::feclearexcept(FE_ALL_EXCEPT) and test flags with std::fetestexcept. They route operands through volatile objects so the operation cannot move across those calls. That clearing reaches the SSE flags too, which belong to other code. Extended operations run only on the x87 unit, so I plan to clear its status word with fnclex and read it with fnstsw. This relies on the FE_ bit values matching the status word, and a static_assert will hold that in place. An empty volatile asm on the operands and the result keeps each operation between the two flag accesses without volatile objects.

The test that raises leftover flags now needs to include FE_INVALID and to check Div as well as Add. Since our code no longer clears flags in every unit, the test probably has to call feclearexcept(FE_ALL_EXCEPT) at the end so it does not leak flags into later tests. For the split signature, the digits are read first from the integer run and then from the fraction run. The tests should pin down that "12" and "5" with n of -1 give 12.5. They should also cover an empty integer run ("" and "1" at -5000 gives a non-negative value below the smallest normal) and an empty fraction run in both overflow cases, and check that no trapped flag remains afterwards. The reader also has to pass its digit-run views through.